The memory-card tests, like other sources in the project, have drifted from the project's formatting style. One trailing comment in a table of cases is misaligned with its neighbours. Some long SQL string arguments to app.exec are continued under the opening parenthesis instead of starting on their own line. The file should match what the formatter produces, so that format checks pass and future diffs show only real edits. Behaviour must not change.

The cards test file is out of step with the formatter. In AStatusSetByHandIsNeverLoweredByErrors, the comment on the {9, "retiree", "retiree"} row starts at an earlier column than the comments on the two rows above it, so the column is ragged. In AnUnknownStatusTextIsRaisedLikeAHealthyCard and ListedInLabelOrderWithNullsReadAsEmpty, the multi-line string passed to app.exec is continued by aligning the second literal under the first, just after the opening parenthesis. The formatter apparently prefers to break right after the parenthesis and indent the concatenated literals one level. The sibling files changing at the same time, the card and follow-up sources and the follow-up and schema tests, show the same kind of reflow. That points to one reformatting pass rather than hand edits.

I only re-run the formatter here, I do not reshape the calls by hand. Joining the adjacent literals into one string or adding a local variable would change more than layout and would fight the tool on the next run. The string fragments, PRAGMA statements and INSERT values stay byte-for-byte the same. Adjacent literals still concatenate into the same SQL, so what reaches the database is unchanged.

No new test is needed, because nothing observable moves. The existing cards tests should pass exactly as before. It is probably worth confirming that a format check over the whole tree is clean afterwards, so that no other file is left half-formatted.